When I pick a commit from the ten newest, my typed number is not read by the same rules as the numbers in a commit selection. An answer that a selection accepts can be refused here, or the reverse. Both prompts should read numbers the same way.

Today pick_commit takes only the GitRunner and the Console. It lists the ten newest commits, asks for one by number and reads the answer on its own terms. Selections already read their numbers through an IntegerReader, which parse_selection is given, and the binding supplies a Python-backed reader for that. To use one rule everywhere, I'll have pick_commit take an IntegerReader& and read the answer through it, instead of writing a second parser that could drift from the first. The header then needs commit_selection.hpp for the reader type. The select_commit_from_history binding builds a PythonIntegers and passes it in. Any other caller of pick_commit will need the same argument, and I still need to check for them.

The contract doesn't change: the result is an abbreviated hash, or nothing after a cancel, an invalid answer or a printed failure. Tests can now drive pick_commit with a fake reader. They should check that a number the reader refuses counts as an invalid answer. They should check that a valid number outside the listed commits, such as zero or one past the end, also gives nothing. A cancel should give nothing too, and a valid pick should return the hash of the matching listed commit.